Over a raw TCP server, `search` already reports the port at the server's speed ("скорость сервера"). The lines `search --verbose` adds to stderr should agree and name no baud rate for that port. Today they probably still say 9600, a speed that the server, not the search, decides. Over the other transports the verbose lines should keep naming 9600.

In `cliCommandsThroughAServer`, the test today checks the result line of `search` and what `search --json` reports. Over "raw" it expects the port followed by "LUMO4-20, скорость сервера"; otherwise it expects "9600 бод". Nothing looks at what `--verbose` writes to stderr. The progress lines probably label each attempt as port@9600, or log the open as "opened "<path>" 9600". Over raw TCP that contradicts the result, because the requested speed never reaches the line. The fix belongs where the CLI builds those verbose lines: when the transport is raw, they should name the port with "(скорость сервера)" instead of a baud rate. Where exactly that label is built still needs a look.

The test should pin down both sides. After `l.settle()`, so the server is ready for a new connection, it runs `search --verbose` and checks that the result line is unchanged. One regex, `@9600\b|opened "[^"]*" 9600\b`, covers both ways a speed can appear. The `\b` keeps a longer number from matching by accident. Over raw, stderr must contain neither form and must contain the port followed by " (скорость сервера)". Over the other transports it must contain port@9600 and also match the regex, so the fix cannot simply drop the speed everywhere.